The trailing comments on the CMovieClipDef member declarations do not line up: the one after m_aFrameLabels sits further right than the others. Other files are also wrapped in ways the formatter would not produce. The code should match the project's formatter output so formatting checks pass and later reviews show no noise.

In CMovieClipDef the members m_aFrames, m_aFrameLabels and m_nFrameCount each end with a trailing comment. m_aFrameLabels has the longest declaration, so its comment starts further right, and the other two are padded to an older, shorter column. The formatter aligns consecutive trailing comments to one column. The fix is to pad the comments after m_aFrames and m_nFrameCount out to the column that m_aFrameLabels already uses. I prefer that over shortening the comments or moving them onto their own lines, because it changes whitespace only and leaves the comment text alone.

No behaviour changes. The new sprite test, which reads m_aFrames, m_aFrameLabels and m_nFrameCount, should still build and pass unchanged. Across the other touched headers, the formatter's output probably means re-breaking long signatures such as getChildAsMovieClip, loadSound, beginBitmapFill and getLocal. A formatter check over the tree is the right gate, not a unit test.